When a row is picked from the selection list in the document entry form, filling the partner, product, family or reference fields sets their text, and each of those changes sets the field offering matches again. The list is refilled, and the database asked for proposals, several times over, only to be emptied at the end, and a client's details may leave it filled again. Choosing a row should fill the fields without these offers in between and leave the list empty. The field that gets the input next should still offer matches as usual.

Today chooseSelection copies the code and text out of the row first, because setting a field refills the list and deletes the row. It then dispatches on m_values.lookupMode. For a partner or a product, choosePartner or chooseProduct fill the values and the line edits, clear m_selectionList and call goTo on the next field. For a family or a reference the same happens inline. Every setText on a line edit probably reaches offerMatches through a text-changed connection. offerMatches only stops when the typed text is empty or the list is gone, so each assignment runs proposePartnerNames or its product counterpart, fills the list and throws it away. In choosePartner the clear comes before showClientDetails, which sets several more fields. If any of those offers matches, the list ends up filled after a choice.

What I want is for offerMatches to do nothing while a chosen row is being written into the fields. I'll add a member m_choosing, set it for the duration of the filling with QScopedValueRollback, and have offerMatches return early when it is true. The rollback puts back whatever value was there before, so an early return or a nested call cannot leave it stuck on.

I don't want blockSignals on the line edits. Other slots on textChanged, such as figures or totals, probably need to see the new text, and I only want to stop the offering. Disconnecting and reconnecting would be more fragile for the same reason. The flag names the one thing to suppress.

goTo has to run after the guard is gone. The field the input moves to next should offer as usual, and moving the focus may well trigger an offer. So choosePartner and chooseProduct stop clearing the list and stop calling goTo. Instead they return the next field: designationEdit for a partner, quantityEdit for a product. The family and reference branches set next to referenceEdit and designationEdit. Inside the guarded block, once next is known, the list is cleared once, after all fields, including the client details, are written. Then goTo(next) runs outside it. The header declarations change to return QWidget *, with a comment saying what the returned widget is.

There are some edge cases. When partnerEdit is missing, choosePartner returns nullptr. Then nothing is cleared, which matches the old early return, but goTo now receives nullptr. The same happens for an unrecognised mode, where previously goTo was never called. I need to check that goTo tolerates a null field, or guard the call. The row pointer must not be touched after the first setText, and the copies taken beforehand still cover that. m_selectionList is a QPointer, and offerMatches already checks it; the clear inside the block dereferences it directly, as the old code did.

A test should choose a row in each lookup mode: supplier, client with one-column selection so client details show, product, family and reference. After each choice it should check that the list is empty and the right field has focus. If the proposal functions can be observed, it should also check that none ran during the fill. Then typing into the next field should still bring up matches, which confirms the guard was released before goTo. A choice with no partnerEdit should leave the list as it was and not crash.